A palette TIFF such as turquoise.tif is reported as 24 bits per pixel, because that is the true-colour depth Qt decodes it to. The file itself stores 4 bits. The reported depth should be the file's own, as GIF already gets, so the image info is accurate.

After Qt decodes an image, decodeWithQt corrects bitsPerPixel only for GIF, reading the depth from the GIF header's colour-table flag. Every other format keeps whatever depth Qt's widened image implies. So a palette TIFF shows 24, and the test row "tif palette" expects 24. The fix is a general per-format lookup of the header depth. It covers gif, png, bmp, jpeg and tiff, returns 0 when the depth is unknown, and overrides the decoded depth only when it returns a positive value. For TIFF I walk the first IFD, multiplying BitsPerSample (tag 258) by SamplesPerPixel (tag 277). When the count exceeds two, the values sit at an offset, and I read the first of them.

Entries that run past the buffer are skipped. Implausible values (bits over 64, samples over 8) give 0, so Qt's own depth stands. Other formats are probably affected too, such as an indexed PNG that Qt may expand. Those need a look, because any test expecting Qt's widened depth would change. The test should pin "tif palette" to 4 bits, while the 32-bit TIFF and 4-bit BMP rows keep their expected values.